On the host's title screen, when a slot that a joined machine played is stepped on (for example to NON) from that machine, the "2P PLAYED BY ..." notice stays up until it times out, around two seconds later. It should disappear with the step, so the title never names a player who no longer holds the slot.

Today `cycleSlot` sets the slot's owner and type. When the new owner is not `net::kHostMachine`, it builds "%dP PLAYED BY <name>" and shows it with `showTitleNotice`. When the slot goes back to the host, nothing happens to the notice, so a stale "PLAYED BY" message stays on screen until it expires. I can't just clear the notice whenever a slot returns to the host, because the current notice might be about another slot, or might be some other message. So I'll build the prefix "%dP PLAYED BY " for this slot first and keep its length from `snprintf`. In the joined-machine case I append the name after that prefix. In the host case I compare `game.titleMenu.notice` against the prefix with `strncmp`, and I call `clearTitleNotice` only when it is non-null and matches. That needs `<cstring>`.

Because the comparison starts at the first character, "1P" can't match "11P". A test should step a guest's slot to NON and check that the notice is gone on the next page, not two seconds later.